The written-text test cases expect the wrong result for latin1 columns and for connections without Unicode. Today a latin1 item (with or without a non-default collation) is expected to store the unrepresentable character as '?'. But a latin1 item only ever holds what latin1 holds, and text it lacks is refused before it is sent, so no '?' should appear. Likewise, a value holding a character latin1 lacks cannot go through a non-Unicode connection at all. The expectations need to match this, so the suite tests real behaviour and not a lossy conversion that never happens.

In WrittenTextCases each entry of the sets table pairs a column charset with a value holding a character the set cannot hold, pszConverted, which would be stored as '?'. Both latin1 entries currently expect 'a' followed by a CJK character to be stored with the CJK character as '?', which implies a lossy write. That is not what happens: a latin1 item is written only with text latin1 can hold, and text it cannot hold is refused before it is sent. So for both latin1 rows the converted value should be nullptr, the same as the sets that hold every character.

The same reasoning covers utf8mb3 and ucs2. Their problem value holds an emoji, which latin1 also lacks, so a connection without Unicode refuses it before it is sent. Every case is built with nConnections = kBoth, which would run that value over the non-Unicode connection too and expect it to reach the server. I'm adding a bUnicodeOnly field to Set, defaulting to false so the other initializers stay as they are, and I set it to true for utf8mb3 and ucs2. When it is true and the value being written is that set's converted value, the case runs only with kUnicode; otherwise it keeps kBoth. I compare pszValue to set.pszConverted by pointer, since that value comes from the set itself. I'd rather do this than drop those cases, because the Unicode path still has to check the '?' substitution. ascii and cp1251 hold 'é' in no form, yet latin1 has it, so they keep both connections.

The tests should pin down that a latin1 item never gets a '?' and that the utf8mb3 and ucs2 conversion cases run only over Unicode connections. The harness's handling of nullptr converted values probably needs a quick check.